On X11 (Linux), while the settings card is open in its own window, the plugin stalls and the window manager keeps being asked to activate the card on every refresh tick. The card should stay above the cents readouts and confidence strip without constant raising or blocking.

Right now syncSystemKeyControls calls settingsPanel->toFront(false) whenever a settings panel exists. refreshConfidenceStrip does the same when a panel exists, and otherwise brings the confidence strip forward. Both run from the timer. That is correct when the card is a child of the editor, because the cents readouts and the strip get raised by the sync and would otherwise cover it. When the card lives in its own desktop window, though, toFront on X11 asks the window manager to activate it and waits on the server, and this happens every tick.

The window is already always-on-top, so raising it adds nothing. I'm putting the check in one helper that raises only when the panel exists and settingsInOwnWindow is false, and calling it from both places so the two can't drift apart. bringSettingsToFront stays separate. It has its own focus and foreground rules, and which paths call it still needs a look. A test should check that toFront is never called on a windowed card during refresh, and that an embedded card still ends up above the strip.